When the scan's window of media data moves on, it keeps everything from the first candidate whose end is not seen yet. That can reach 4 MiB and two reads back, so each move copies a lot. The window should keep only the bytes where unseen ends can still lie, so it copies less per byte scanned.

Today the window moves to the position of the first waiting candidate with an unseen end, so it holds everything back to that candidate's start. SeeEnds only looks at candidates that begin before SeeLimit. Candidates beginning after it whose ends already lie in the searched bytes stay unseen, and they pin the window. PassOverZeros already walks the waiting records from Seen and sees every end between Base and Base + Next. I want to factor that walk out as SeeSearchedEnds and run it before each move, then move to Base + Next. That position is the bound below which every end is seen, which is what the seenBefore variable tracks.

Running it on the scan's thread before a move would cost a full walk there. So TStretchWork::Start gets a SeeSearched flag, defaulting to false so other callers keep today's behaviour. The ends part runs SeeSearchedEnds after SeeEnds when the next read will need a move. If the flag was not set, the loop falls back to a synchronous call. A test should check that no candidate's end is missed across window moves and zero skips, and that the kept bytes stay within the last two reads.